The slot settings window (the one with the list of directory slots) reads the ini file from scratch for every single value it shows, once per key per slot, every time it loads. That is a lot of repeated file access for one window, and the values can come from different moments if the file changes while they are being read. It should read the file once and fill every value from that single read. It must still show exactly what the file holds. It should also follow the shared slot-setting key table and the settings headers under their current names and locations.

Right now `leggi_ini` captures the ini path from `module_.settings.iniPath()`. Its `read` lambda calls `ReadIni(kIniSection, slotKey(stem, slot), QString(), file)` for each value. The loop runs over every slot up to `kSlotCount`. It first reads the dir-in value so it can build the list item text, then reads the remaining columns starting from 1. So one load makes one `ReadIni` call per slot per key, and each call probably opens and parses the whole file again. That repeated parsing is the cost I want to remove. It also means the values are not taken from one consistent snapshot.

The fix is to load the file once with `platform::IniDocument::load(module_.settings.iniPath())` and have the lambda ask that document with `ini.value(kIniSection, key)`. The rest of `leggi_ini` keeps its shape: clear `listdir`, fill `table_`, add the list item, and copy the table into `loaded_`. I considered reading the values from the in-memory settings held by `module_` instead. I don't want that, because this window has to show what the file currently holds, not what was last loaded into the application. Putting a cache inside `ReadIni` would also work, but it would hide state behind a free function that other callers use. An explicit document read once per load is clearer. It also matches the other settings window, which gets the same single-read treatment in its `load`.

Edge cases I still need to check. `ReadIni` was called with `QString()` as its default, so a missing key gave an empty string. I need to confirm that `IniDocument::value` also returns an empty string for a missing key or section. If it does not, `table_` would differ from what the save compares against. A missing file should produce a window full of empty values, just as before. I also need to check whether section and key matching in the document behaves the same as in `ReadIni`. Matters like case or surrounding whitespace could otherwise make existing files appear empty.

Saving stays as it is. `cmdSave_Click` still writes only the entries whose `table_` value differs from `loaded_`, one `WriteIni` call each. That function now lives in `app/WriteIni.h`, so this file needs that include plus `platform/IniFile.h` for the document. The shared key table has been renamed: `kSlotColumns` becomes `kSlotKeys`, `kSlotColumnCount` becomes `kSlotKeyCount`, and `kDirInColumn` becomes `kDirInKey`. The settings header has moved to `config/Settings.h`. Every loop bound, check-box test, stem lookup and the `kPlaces` array size has to follow those names. So do the header's `SlotRow`, `fields_` and the comment on `tableValue`.

The field order in `buildFields` and the dir-in special case in `storeField`, which rewrites the list item text after its first four characters, are unaffected. Only the constant name changes there.

For tests, I'd write a full configuration for every slot and key, open this window, and check that each list item and each table value matches the file. That covers both check-box and text keys. A second case should leave some keys out and expect empty values. A third should confirm that saving after editing a single field rewrites only that key, and that an untouched stored value such as a check value of 2 survives unchanged. The tests for the sister window only need the renamed constants.